The SQL worker and its host still carry two older entry points: one that runs statements with no result shown, and one that shows a query under caller-supplied column names. The console run now covers both, so these paths are dead weight that must be kept correct for nothing. They should go, leaving one way to run console text.

Today SqlWorker has query(ticket, sql, columns), which drops the current source and starts a CursorSource under column names the caller passes. It also has execute(id, sql), which suspends any read under way, runs each statement to the end as a Statements job, rolls back a transaction the stopped statements began, and emits executed(id, code, message). runConsole does the same kind of work: it runs each statement until one fails and shows the last one that returns columns under its own names. The older pair only duplicates that. SqlWorkerHost forwards both calls, keeps an m_lastExecution counter for execute's ids, and relays the executed signal. I remove the slots, the signal, the host methods and the connect line. m_lastExecution probably becomes unused, so I need to check it and remove it if so. I also need to look for any other callers of query, execute or executed before deleting them.

The tests that used execute and query should move to runConsole and watch consoleRan, reading the code from the RunOutcome. They should still pin down two behaviours: an endless statement that is stopped reports SQLITE_INTERRUPT under its own id, and a stopped statement that began a transaction leaves no transaction open. Checking that count(*) comes back as "0" shows the rollback happened, and the follow-up read now picks up the column name from the query itself.